The flight benchmark reports the panel's per-update cost from wall-clock time. That time swings with whatever else the machine is doing, so runs are hard to compare. The play report should also give the processor time spent updating and drawing the panel, and the benchmark should report that per update instead.

Right now Run times each panel_.update() and the panel_.frame() fetch with steady_clock, sums the elapsed time into in_panel, and stores it as report_.panel_seconds. flight_second divides that by report.updates and passes it to SetIterationTime. Wall time includes preemption and scheduling noise, so the benchmark drifts from run to run. I'll keep the wall figure, because other callers probably read panel_seconds. Next to it I'll take std::clock() readings around the same two calls, sum the clock_t differences into panel_cpu, and store panel_cpu / CLOCKS_PER_SEC in a new panel_cpu_seconds field. I'm using std::clock rather than a platform per-thread CPU clock because it is portable and needs only <ctime>.

One limitation is that std::clock measures CPU time for the whole process, so any work on other threads during update is counted too. It also has coarse resolution on some platforms. Summing raw ticks before converting avoids adding up rounding from each interval. The PlayReport struct gets the new field, and the benchmark comment and SetIterationTime call switch to the CPU figure. A test should check that panel_cpu_seconds is non-negative and nonzero for a normal flight.